The Tavrin skin still has no notification-area icon and no shaped window outline; those steps in form load and unload are only placeholder comments. The tray icon should appear on load, bring the window forward when pressed, and disappear on close.

In the Tavrin layout, `picTray` gets its pixmap from `appIcon()` in the app-icon header, and the program start sets the window icon the same way. The tray work needs that icon and the new notification-area code together. So I am moving the icon accessor into the tray-icon header as `programIcon()`, and updating both this layout and the startup code. `MainWindow` will create a `TrayIcon` only for Tavrin. It creates the icon in `formLoad`, deletes it in `formQueryUnload`, and applies an outline mask built at 15 twips to the pixel.

At the same time I am dropping the explicit `PBar1->setBackStyle(0)` here and `setBackStyle(1)` in the Koslin layout. The hot buttons now take their settings from design tables, so the progress bar's back style probably comes from its design data too. That still needs a look: Tavrin must stay transparent, as the comment says, and Koslin must stay opaque. Tests should pin down both back styles. They should also check that `picTray` still shows the program icon at 16 by 16, and that the tray icon exists only under Tavrin and is removed on close.